When a plugin sends a large result back to the page, the JSON-encoded payload is built as a separate string and then copied again into the callback script. That extra full copy costs time and memory on big payloads. The script should be built with the payload written only once, and the page should still get a well-formed callback.

Right now argumentsAsJSON encodes message_ into a fresh string with brv_appendJSON. On error it logs "NSArray JSONString error" and returns "null". The command delegate's sendPluginResult then passes that string to fmt::format as one argument among several, so a multi-megabyte payload is produced once and copied a second time into js. The benchmark's callbackScript does the same thing. The fix is an append form that encodes directly into the caller's string. argumentsAsJSON stays as a thin wrapper, so existing callers keep working. Callers build the script prefix with fmt::format, append the arguments, and finish with fmt::format_to through a back_inserter, which needs the iterator include.

The edge case is a failed encode. brv_appendJSON may already have written part of the output, so I record out.size() before encoding, resize back to that size on error, and then append "null". That way whatever the caller put in front survives intact. Tests should cover two things. The script built by appending must match the old fmt::format output byte for byte. A failed encode must leave the existing prefix untouched and append exactly "null". While I'm in evalJs, I'll also route off-main-thread calls through the scheduled path.